When a receiver stops taking an upload partway through, because it disappeared or got wedged, the send can sit at "uploading" indefinitely with no way out. The send should fail once nothing has moved for a while. The user should see "The other device took too long to respond. Please try again." The stalled file should not be retried, and the receiver should still be asked to drop the session without that request holding up the end of the send. A slow receiver that keeps reading steadily must never be cut off.

Right now an upload through the session's transfer client has nothing that notices a peer that stops reading. The write just blocks on full socket buffers, so the send stays in "uploading" and shows progress forever. An overall deadline for the whole upload is the wrong tool, because a 32 MiB file on a slow but steady link can legitimately take far longer than any fixed limit. What I want is a stall timeout: the upload fails with HttpFailure::responseTimeout once no byte has moved for a set time. Even a slow link drains a few MiB of socket buffer well inside 30 seconds, so 30 seconds is a reasonable default.

The session client needs a stall timeout it passes into each upload request. Tests also need a way to lower it, through a setter on the transfer client, so a silent peer fails in hundreds of milliseconds. When a send fails like this it sends a cancel, and by then the peer is probably gone. That cancel should use its own short connect timeout, alongside its existing short response timeout, instead of the session's long connect timeout. The user-facing message mapping needs a row showing that a stall on send reads as "The other device took too long to respond."

This sender-level test should pin down the whole path. The receiver goes silent on the upload endpoint and the stall timeout is set to 300 ms. The send must end in a transport error with statuses preparing, uploading, failed, and no pauses. The server must have seen exactly three requests: the proposal, one upload with no retry, and the cancel carrying the session id. The file must stay incomplete, the history entry must be recorded as failed, and the send must no longer be running at the end.